A damaged DXF file can give two table records the same handle, for example two layers that both claim handle 10. Today such a file does not load at all and fails with error 172. The load should succeed instead. The first record keeps the handle. The later one gets a handle that no record of the file holds. The load should report the repair like other handle repairs, and the repaired drawing should save as DXF R12, DXF 2000 and DWG 2000 with every handle used once. This matters because a single clashing record should not make a whole drawing unreadable.

When `readTable` reads a table record today, it assigns a new handle only when the drawing has no handles or the record's handle is null. It never asks whether a record read earlier already holds that handle. So when a second layer carries handle 10, it reaches `add` with a handle the index already has. The add fails, and the load fails with it, as error 172. Objects are already handled differently: `addAppended` checks `dbHandleTreeFind` and renumbers a taken handle, noting a `DuplicateHandle` finding. Table records have no such path, so the fix is to give them one that matches the object path.

In `readTable` I will keep the handle the file gives, and give a new one only when it is null. This also lets a DXF file before R13 keep its own handles. Then I look the handle up in `drawing.handleIndex`. If it is taken, the record gets a replacement from the same helper the object path will use. That helper should hand out a handle that no record of the file holds, not just the next seed. I renumber the later record rather than the first, because references read before it already point to the first holder. Dropping the later record would lose data, and rejecting the file is what happens now. I record the repair only once the record is actually indexed under its new handle, so a failed add reports nothing. The repair message is built by one shared helper for both table records and objects, so the wording stays uniform.

There are edge cases beyond the plain tables. The ByBlock and ByLayer linetypes get handles from the drawing's stored handles rather than from a read record. If one of those collides, it needs the same treatment: a handle above those of the file, plus a repair note. Handles the file gives to table controls, and to the BLOCK and ENDBLK entities of layouts and external references, sit in no index. A fresh handle must still not land on them. `rdRaiseHandleSeed` currently counts them by hand. I will move that scan into one helper that returns the largest such handle, so the seed logic and the replacement logic cannot disagree about which handles are held.

Another test, the one on what a save keeps, probably needs the same checks. So `countRepairs` and `recordHandles` move out of this test file into a shared support header. `recordHandles` walks every named record: table records, blocks with the BLOCK and ENDBLK entities of the layouts, entities and objects. It collects any handle it meets twice. This file then includes the header in place of its local copies.

The new test loads the duplicate-handle fixture. It pins the layer names as 0, A and B, and checks that only A holds handle 0x10. It expects exactly one `DuplicateHandle` finding. It also expects the repair warning to begin with "1 handle held by two records of the file: the later records given new ones (the first: handle 10 of a table record", which ties the wording to the table-record label.

The test then saves the drawing three ways: DXF as AC1009, DXF as AC1015, and DWG as AC1015. Each saved file must reload with no duplicate-handle repair and with no clashing handles. That shows the repair lasts through a save, rather than only hiding the clash in memory.